Several test sources do not follow the layout the rest of the project uses. Short function bodies such as the `PrintTo` helpers sit on one line. The expected-fields map in the board record test packs several entries per line. The parameter lists of `INSTANTIATE_TEST_SUITE_P` use a hanging indent of their own. Running the formatter over these files produces noise, and reviews mix layout with real edits. The test files should be brought into the common style so that a later format run leaves them untouched. No test's meaning, name or expectation may change.

The file's tests are correct; only their layout is off. `PrintTo` for `EscapeCase` is written as a one-line body. The `expected` map in `HoldsEveryFieldOnOneLine` crams three or four key/value pairs onto each line but the last. The `Escapes` instantiation opens `::testing::Values(` at the end of the macro line and then indents the cases by a fixed four columns. The sibling test files have the same habits. They include the port-name tests, the network run tests and the CLI run tests. So this is probably one consistent style rule that was never applied to the tests, not a one-off.

I want the layout an automatic formatter would produce, so the files stay stable under it. Function bodies get their braces on lines of their own. A braced initializer that does not fit on one line puts one element per line, aligned under the first. Macro arguments align after the opening parenthesis. Long elements wrap inside their own braces. I could fence the map and the case table off from the formatter so they keep their hand layout. I reject that. It leaves exceptions that someone has to remember, and one pair per line reads well enough for a fourteen-field record.

The risk in a pure reflow is changing content by accident. Every one of the fourteen map entries has to survive with its exact key and value. That covers `std::string(64, 'a')` for `sha256`, `"13.234"` for `seconds`, and the `"148"` and `"147"` record counts. Otherwise `EXPECT_EQ(f, expected)` tests something else. The escape cases are more delicate. Their literals are runs of hex escapes like `\xe2\x82\xac` and `\xed\xa0\x80`. Inserting or dropping a character next to an escape would change the bytes the test feeds in. The `Utf8PassesWhole` and `SurrogateIsEscaped` cases are too long for one line. They should break only between the input and decoded arguments, never inside a string literal. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays a single expression, so the generated test names stay the same.

The same rule goes into the other test files as well. In the port-name tests, `PrintTo` gets the braced body and the `NameCase` values align under the macro. In the network tests, the `using` declarations go into sorted order. `NoBootloader` and `PauseAfterPackets` wrap at their long arguments. The `Naming` enum and the `Faultless` stub are laid out one item per line. In the CLI tests, the `HexRecords.h` include moves into sorted position. The `HexGiven` enum is split, the trailing comments on `quiet` and `lineStays` are realigned, and the long `EXPECT_EQ` condition is rewrapped. Include reordering is the one step that could matter beyond layout. It should still need no changes to the headers themselves, but a build confirms it.

A few spots may still need a look afterwards. The `Ser2net` instantiation in the network tests, for one, should be checked with a fresh format run, so that nothing is left half-converted. Where the formatter would split a case table mid-literal, I split it by hand at argument boundaries instead.

No new test is needed, because behaviour does not move. What must hold is that the suite builds and every existing test passes under the same parameterised names. That includes each `Escapes/…` case, each `PortNameTest` case and the network and CLI cases. A second format run over these files should then produce no changes.